The main window's connected-state setter takes a bare int, and any non-zero value counts as connected. Callers pass 0 and 1, and their meaning is not obvious from the call site. The setter should accept only the two meaningful states, so misuse gets caught at compile time and call sites explain themselves.

Today setConnectedState(int) treats anything other than 0 as connected. It is called with literal 0 and 1 from the MainWindow constructor and from slot_pbConnectBoard_click (as ok ? 1 : 0). MainApp's slot_connected and slot_disconnected call it the same way, and so do the tests. A stray 2 or -1 would quietly mean "connected". I'll make it a scoped enum nested in MainWindow with Disconnected and Connected, and derive connected from state == Connection::Connected. A plain bool would also work, but true and false at a call site read no better than 1 and 0. An enum class also refuses implicit int conversion, so every old caller must be updated.

All callers change: the constructor, the connect click handler, MainApp's two slots, and the test cases. The connection lamp's stateValue is probably still set from the bool, so it stays 1 or 0. The data-driven test should switch to a bool column, map it to the enum, and keep checking button text, checked state, menu and combo enabling, a lamp value of 1 or 0, the rescan button, and the firmware action.